Two things go wrong around saving the data file today. When the data file on disk cannot be looked at, saving still treats it as "changed by another program," but the user is never told why the check failed. Second, if the program is asked to end while the proof that follows a save is being written, the print list and plot file can end up half replaced or out of step with each other. The save dialog should name the reason the check failed. An end asked during the proof should leave both files exactly as they were and be reported on its own.

Today Input_File_Changed_Since_Read takes no arguments. It reduces Input_On_Disk's error flag, which is just 1, into "changed." That error comes from a bad path or from a stat failure other than ENOENT. Save_Input then asks the same question it asks for a file truly changed by another program, so the real reason is lost. I want the check to hand back an error number through an out parameter. The two cases map as follows: ENAMETOOLONG for a path that will not compose, and errno for a failed look, with EIO if errno is zero. The confirmation can then word the case differently and name File_Error_Text of that error, while still defaulting to no. To test the I/O error path without real disk faults, I need a way to swap the stat call. A setter that takes a function pointer and falls back to stat on null is the smallest way to do that.

For the proof, Write_Print_List can currently only report not opened, incomplete, or plot failed. I want a separate PRINT_LIST_ENDED bit, meant to stand alone. It applies when Host_End_Requested is already true on entry, and when the end arrives any time up to the print list's rename. The plot file must go into place only after the print list, so an end stops both. Adding a new bit, rather than reusing INCOMPLETE, matters because the message should say the proof was broken off and neither file was written. It should not report a write error.

Callers need to follow this. The preview path should treat ENDED as not written. Write_Proof_Of_Saved_Input should skip the annex fault when the result is ENDED, since an annex read cut short by the end is not a real fault. Fill_Print_List_Failures needs the new line. Tests should cover an end asked at the annex read, at the plot write, and at the print list sync, checking that both old files survive. A separate test should check that a failing stat call makes the confirmation name its reason.